When the survey tool is asked for CSV or workbook output plus a PDF report, and the report fails (most often because the PDF plug-in is missing), the CSV and workbook files have already been written. The run fails, yet some of its files exist anyway. If the report cannot be produced, none of the outputs should appear.

Today, inside the try block in main, the write error is checked first. Then csv->commit and workbook->commit run, and only after that does writePdfWithPlugIn make the report. A thrown report error is caught and the program returns kOutputFailed, but the committed CSV and workbook are already on disk. The likeliest failure is a missing plug-in, and it is also the step that runs last. So I move the two commits after the report block. A report failure then leaves no new file, which matches the contract that unwritable outputs leave nothing behind. I add a short comment saying why the order matters, so nobody moves the commits back.

There is an edge case I am not fixing. If the report succeeds and a commit then fails, the report remains on disk. I accept that because a commit is less likely to fail. Making all three truly atomic would need a staging scheme across three writers, which is out of scope here. When no report path is given, the behaviour is unchanged. A program test should run the tool with a report path and no plug-in available, then check that the exit code is kOutputFailed and that no CSV or workbook file exists.